Every subcommand registration (export, show, apply, undo, nets, patch, verify) repeats the same pattern. It calls addCommand, unpacks the command and options pointers, and then wires each option by hand through those pointers. The help text is tangled into the call as well. The wanted outcome is that each command's option struct owns its own argument declarations, and that registering a command becomes one short call. That makes commands easier to read and add. The command-line interface stays exactly the same.

Today addExportCommand calls addCommand, receives a structured binding of command and options, and then attaches the image argument, the TEAM positional and --to through options->image, options->teams and options->folder. All the other command files do the same. The result is that what a command accepts lives in the add function, far from the options struct that stores the values. My plan is to give each options struct a declare(CLI::App&) member that binds the struct's own fields, and to move the long description into a file-local kHelp constant. addCommand would then call declare on the options object it creates, so addExportCommand shrinks to a single call.

I am doing this through a member function rather than a separate lambda passed to addCommand. A lambda would still split the fields from their bindings. addCommand's template needs updating to invoke options->declare(*command), and that has to land together with every command at once, because each one must provide declare. The object that declare binds into has to outlive parsing, so the existing ownership inside addCommand probably matters here and needs a look. A test should check that the export help, positionals, --to default of "." and the apply exclusions parse exactly as before.